Map labels that touch each other edge to edge read as one label. Today a folder's name and a child's name can sit flush, one directly under the other. Labels should keep a small gap between them, so that a crowded map stays readable.

Right now labelsWithoutOverlap walks the candidates in the given order. It keeps each one unless its rectangle intersects a rectangle that was already kept. Rectangles that only share an edge are not dropped, so stacked labels survive. Block treemap titles on tabs will make this worse, because a child's centred label can sit right under the tab. I want to add a clearance parameter, default 0, so existing callers keep working. Before testing, the candidate's rectangle gets grown by the clearance on every side. Inflating only the candidate is enough, because the test is symmetric. The header comment should say "comes within clearance of one kept before it".

Callers such as the Voronoi and block treemap label placement can then pass their own spacing. A test should pin down both cases. First, three stacked rectangles where the second touches the first: all three are kept with no clearance. Second, with a clearance of 4 the touching one gives way, and the third, which is further off, stays.